Listing a tree should not create DATA, a lock or a journal where no writer has ever run. A changing call should create DATA when it is missing. The test for leftovers of an interrupted call must still show that both kinds of call clean them up.

This test builds the tree with criaInfraEstrutura, then writes scratch files in both trays. It checks that the next call removes them, once with listagem set and once without. Until now every TraySession opened the lock for append, which made the lock file if it was absent, so either mode reached removeScratch. With the new TrayAccess::List mode, the session opens the lock read-only. If no lock exists, the session is not ready and nothing is cleaned. criaInfraEstrutura probably makes no lock, so the listing pass would leave the leftovers in place.

I don't want listings to make the lock again, since that is the behaviour being removed. The honest fix is to make the fixture realistic: the writer that left the scratch files made T/DATA/TORVEX.LCK before anything else. An empty lock written once before the loop is enough. With no journal, planPending is false, so the listing skips the journal and still removes the scratch files. The test then pins that both modes clean up once a lock exists.